The window benchmarks time a tick only for the main window. The full-screen window's tick, while playing with the Control Panel shown, is not measured at all. Its scroll step and repaint could slow down on large scripts without anyone noticing. Add a full-screen tick benchmark for each script size and place, and hold it to the same tick budget in the report.

Today BenchWindow mutes three timers by name (tScroll, tTime, tRef) right after Form_Load. tick() unblocks m_tScroll, invokes its timeout by hand, and blocks it again. PaintCounter is built with the main window's text viewport and counts a "text" paint only when the watched object is that exact viewport. A second window breaks both of these. Its viewport is a different object, so its paints would land in "all" but never in "text". Its timers would run freely unless someone muted them.

So the paint counter stops holding one pointer. It counts a paint as a text paint when the watched object's parent is a ui::ScriptText, which covers either window's script box. The constructor argument and the member go away. Muting becomes a free function that blocks every QTimer child of a window, not a fixed list of names. That way the full-screen window's timers are covered too, whatever they are named. The hand-raised timeout also becomes a free function, so the full-screen benchmark can drive its own tScroll. BenchWindow::tick() just calls it with m_tScroll. The header needs declarations for both functions, plus accessors for the services and shared values so frmFull can be built. The new benchmark and its report row go in the other files. A test should check that paints in the full-screen window raise the text count, and that no timer of either window fires on its own between expiries.